There is no way to watch the vehicle drive the level without a person at the keyboard. That makes it slow to check the route, the physics and the item pickups from one build to the next. I want a developer option that starts the game with the vehicle driving itself along the level's driving line. It should use the same controls a player has. The moment the player presses any driving key, control should pass to the player for the rest of the run. Separately, a stalled process or a debugger break should not feed one huge time step into the game.

Right now `readDrivingInput` builds a const `DriveCommand` from the held W, A, S, D, B and Space keys and passes it straight to `world_->drive`. That is the only thing that drives the vehicle. In `measureFrameTime`, `deltaTime` is either `flags_.fixedDt` or the raw wall-clock gap since the last frame, with no upper bound. After a suspend or a breakpoint, that gap becomes one enormous step. The physics world rejects only non-positive or non-finite steps, not large ones. So I will bound the frame time with `clampFrameTime`. I apply it to the fixed-dt path too, which keeps both paths consistent. I won't guess the bound here; that belongs with the function.

For the autopilot, I won't write analog controls into the vehicle directly. It should choose keys and return an ordinary `DriveCommand`, so it goes through exactly the same smoothing and the same `drive` call as a player. That way the autopilot exercises the real input path. It also lets the `Autopilot` plan with `keySmoothing()` and `steerVsSpeed()`, so it can predict what a key press will actually do. Recover is never pressed by it; I pass false for that slot.

The autopilot is built in `startUp`, after `world_` exists. It needs `world_->steering()` for wheel base and maximum wheel steer, and it takes `level::drivingLine(level::levelLayout())` as its path. It lives in a `std::optional` member. The handover is then just `reset()`: once any of forward, steer left or right, reverse, brake or recover is held, the optional empties. Later frames skip `autopilotCommand` entirely, so the player keeps control for good and the "Autopilot off" message prints once. A key already held on the first frame hands over immediately, which seems right.

Each frame, the autopilot needs a view of the vehicle. Position comes from `vehiclePose()`, and forward is the rotation applied to +z. Speed comes from a new `vehicleForwardSpeed()`, which is signed along +z and so matches that forward. The smoothed controls come from a new `vehicleControls()`. So `GameWorld` gains those two accessors plus `steering()`, which reads axle separation and wheel 0's max steer from the model data. The app header needs the autopilot include, `<optional>`, and the new member function.

Tests should pin down a few things. Any single driving key turns the autopilot off and returns the player's command unchanged. With no key held, the returned command never asks for recover. Once off, the autopilot stays off. On the timing side, a very large or fixed delta is bounded by `clampFrameTime` while normal deltas pass through.